In the append-content window, a message box can come up while a progress dialog is still on screen behind it. This happens when a run is refused before any file was counted, such as "请指定目标文件夹" or "请在设置中指定源文件目录". It also happens with the closing box of a finished run, such as "恭喜，文件已追加完成！" or "文件追加成功！". Progress should appear only while a walk is actually going on. Refusals and closing boxes should stand alone, with no progress dialog behind them. Otherwise the user sees a stale, seemingly busy dialog next to a final message.

Both buttons in the append window, Command7_Click (append into the target folder in Text2) and Command4_Click (copy from the source into the target set with setsource and settarget), hand their work to a BackgroundRun. Its progress dialog appears after a show delay, which tests can set to zero with setshowdelayfortesting. As I understand the current flow, the early refusals and the final summary box are probably raised while the run, and therefore its progress dialog, is still alive. With a short enough delay, the box pops up on top of a visible progress dialog. The refusals in particular come before a single file is counted, so there is nothing for progress to report at that point.

The fix belongs in the window and run code, not in this test file. Refusals that depend only on settings, such as an empty target folder or a missing source directory, should be checked before any run or progress exists. The closing box should be shown only after the run has finished and its progress dialog is gone. I prefer this over making the progress dialog hide itself whenever a box opens. That approach would leave progress state tangled with message handling, and it would still let a refusal briefly flash a dialog. The exact places where the run starts and ends still need a look, so that the cancel path keeps its existing "操作已停止" box.

To pin this down, I need a UI double that records, for each box, whether a progress dialog was up at that moment. The lingering UI in support/qt/lingeringui.h provides that through its withprogress vector. I swap it in with setuifortesting and set the show delay to 0 so that any progress would surely be visible. I then drive four cases through a table of std::function clicks: the two refusals and the two successful runs.

For each case, the test clears the recorded state and checks three things: exactly one box appears, its text matches, and withprogress equals a single false. It also checks that dst/S1/a.txt ends up holding "a", so the copy path really ran and is not just a refusal. Afterwards it restores the delay to 500 and the normal test UI, so later tests are not affected.